The table describing how the agent treats each kind of data.cadn says nothing about symbolic links. If data.cadn is a link to the wrong file, such as a user's notes or another empty file, the agent may write its data through the link and overwrite bytes that were never its own. The wanted outcome is that only files known to hold data are ever written through a link. Otherwise the link itself is set aside beside it and the user is told. The user's file keeps its bytes and its mode, and the agent's data goes into a regular data.cadn.

The behaviour table in this comment has no row for a symbolic link. It says a late change by another program is "taken as any other, without a copy", but not what a version's time is. It says a file is never read beyond the write bound, but not whether a large file that has not changed is read again. Elsewhere, FileIdentity equality is changing to include changedNanoseconds, because a program can set the modification time back but not the change time. secondsSinceChange is changing to go through the run loop's clock for file times. The table should say both things: a version's age is its change time on the loop's clock, however late the agent looks at it, and a large file whose identity (change time included) is unchanged since it was read or written here is not read again.

For links, I add one row with sub-cases. A link to a file that decodes is read and written through. A link to a file that does not decode gets settleTime and is then set aside as a link; notes and a damaged data file are handled alike, because neither is known to be data. A link to an empty file is treated as an emptied data file only if it is the file last read or written since the start. Any other empty file gets settleTime, in case a writer is filling it, and the link is then set aside. A dangling link is treated as missing: the next save creates the target, and if the target's folder is missing, saves fail and say so.

The tests should pin down, both at start and when the link is renamed in while running, that the target keeps its bytes and its mode. They should also check that the set-aside copy is a symlink that still points at the user's file, and that the existing linked-file test now expects the link in the copy.